The cloud output tests copy a whole vector of strings on every pass of their argument loops, which the compiler may flag. Separately, the listing parser's two same-named entry points behave differently depending on argument value category. Both should be clean and unambiguous.

The two loops in the cloud output tests bind each element of a braced list of `std::vector<std::string>` by value. Every pass therefore copies the vector and its strings, which is needless and is the kind of pattern a range-loop warning catches. The elements of an initializer list are already const, so binding `const auto& args` loses nothing. `auto` still deduces the vector type, and the inner braces keep their explicit `std::vector<std::string>` so the outer list can deduce at all. The loop bodies only read `args`, index `args[0]` and pass it to `RunCliProcess`, which probably takes it by const reference; I still need to check that signature. The refusal expectations, such as exit code 1, stay as they are.

The companion cleanup is `ParseListing`. Today an overload taking `std::string&&` sits beside the `string_view` one, and which runs, releasing the reply or not, hinges silently on value category. I give the releasing overload a distinct name. Then its callers need updating: `CloudClient::ListFolder`, the child harness and the parse test. That test should pin that the releasing form still yields the single "/1.zip" entry.